The find-and-select tests are hard to read and hard to debug. Every call into the trace-track code carries its full namespace prefix, which forces long expressions onto several lines. The segment-text test builds its lengths with an expression whose result depends on evaluation order. In the random-click comparison, the tied case reports only the picked name on failure, with no file, pose or position. I want these tests shorter and plainer, with the same checks, and with every pick mismatch reporting enough to reproduce it.

The test file already pulls in mKavrano_TrackIO_1_3 with a using-directive, but it spells out mKV_TraceTrack:: at every use. That covers SelectionSummary, SegmentTooltip and TraceState. Those prefixes push several EXPECT_EQ calls past the line limit, so the formatter wraps them. I will add a second using-directive for mKV_TraceTrack next to the existing one and drop the prefixes. Once unqualified, most of these checks fit on one line. The risk is ambiguity. If mKavrano_TrackIO_1_3 also declares a SelectionSummary, SegmentTooltip or TraceState, the unqualified names will not compile. That still needs a look across both namespaces' headers, though the compiler will report it immediately.

In TooltipAndSummaryForOneSeveralAndNone, each iteration appends a segment to doc.Segments and a traced segment to trace.TracedSegments. It then sets the traced segment's Length from trace.TracedSegments.size() + 1, on the same line as the emplace_back. That gives 10.04, 20.08, 30.12 and 40.16 only because the right side of an assignment is evaluated before the left in C++17. A reader has to know that rule to trust the numbers. The loop has already appended to doc.Segments by that point, so doc.Segments.size() gives the same one-based count with no ordering question. I will use that instead. The expected strings stay as they are: "20.1 m" for segment 1, "40.2 m" for the selected segment 3, and "60.2 m" for the first three together. Those all still follow from the same lengths.

CpuPickAgreesWithSelectionModeOnRandomClicks compares View().PickAt with a reference pick from SelectionModePick. When the reference reports more than one tied name, the test counts the click in decidedByRounding and expects the CPU pick to be among the tied names. Otherwise it asserts equality with reference.Nearest. The two failure messages differ. The tied branch streams only cpu. The other branch streams path, pose and the click position but not cpu, although ASSERT_EQ prints both values itself. So a tied-case failure cannot be traced back to a camera path, pose or pixel.

I will merge the branches. A boolean records whether the reference is tied, and adding it to decidedByRounding keeps the count the same. A single ASSERT_TRUE then checks membership in Tied when tied and equality with Nearest otherwise. Its one message carries cpu, reference.Nearest, path, pose and the position. One deliberate difference is that a tied-case mismatch now stops the test, where it used to only record a failure and continue. Given how many random clicks run, the first reproducible failure is more useful than a flood of messages.

Another way would be to keep the two branches and just copy the location into the tied one. That keeps the if/else and two near-identical messages that can drift apart again. One assertion with one message avoids that. The segmentHits count after the check is unaffected.

This is test-only work. Nothing under test changes, so the tests should pass exactly as before. What they should still pin down is this: the summary is empty with nothing selected, the tooltip format and the "(selected)" suffix are right, an out-of-range index gives an empty tooltip, the per-type counts and total length in the summary are correct, and the CPU pick agrees with selection mode. The FindAndSelectTest clicks test only loses prefixes. It still compares the label and tooltip against the same two functions.